The level editor has two gaps. A room file copied into the rooms folder while the editor runs, say "Copied-In", can still be overwritten by a second file saved as "copied-in". To the game both spellings are one room, so one file would hide the other. The editor should refuse that name just as it refuses other spellings of rooms it knew at start-up. Also, when the game refuses a room, Test Level only says "the log says why", and Load gives no reason. Both should state the game's actual reason, such as the missing entrance or exit or the missing spawners.

In SaveLevel, the name check relies on what the resource manager recorded when it walked "rsc" at start-up. RecordNewRoomFile already picks up files that appear later, but only Load and Test Level call it. A file copied in under another spelling is therefore unknown when saving, and SerializerLevelSave::SaveRoom would write a second file beside it. The fix is to call RecordNewRoomFile in SaveLevel after the folder check and before SaveRoom, so the copied-in file is recorded and the existing case-insensitive refusal applies to it. I'm keeping a single refusal path instead of writing a separate directory scan in the save code. When several spellings exist, RecordNewRoomFile should now prefer the one in lower case, since that is how the start-up walk keys names. Otherwise the two paths could pick different files.

The refusal text is "Save Level: '<typed>' not saved: the name is taken by '<path>' (names that differ only in letter case are one name)". I'll test it with "myroom" and "MYROOM" against MyRoom, and with "copied-in" against a "Copied-In" file written during the test. In each case, no file under the typed spelling may appear. Saving "MyRoom" under its own spelling must still succeed afterwards.

For refusals, the game side now keeps its reason: GetRefusal on generation, and a "QueryLevelRefusal" message. The editor should use that reason instead of pointing at the log. The raw faults read like "Room [x] has no entrance or exit", and the status line already names the room. A small RefusalReason helper turns that into "the room has no entrance or exit", passes other faults through unchanged, and falls back to "the log says why" when the fault is empty.

The test should pin down three things. First, loading NoPortal opens it for editing and says "opened, but the game refuses it as it is: the room has no entrance or exit". Second, Test Level on NoPortal gives "the game refuses it: the room has no entrance or exit". Third, on NoSpawners it gives "the game refuses it: the level lacks the spawner 'spawner-Luvo', 'spawner-qil-obj', 'spawner-camera'". Missing stays "no such room". After the Load, the test makes another exit object, so the object count the loop already checks stays correct, and nothing is pushed on the state stack.